Several GTK shell windows misbehave. Focusing a window right after asking to unminimise it does nothing. A window opened for a later launch of the application does not take that launch's startup feedback, so it may not come forward. A frame going to about:blank can wipe the loaded page. A crashed web page is not recovered. Each window's page state should be tracked so these cases work.

Today `focus_window` returns early whenever `iconified` is set. That flag only clears when the window manager's `window-state-event` arrives, so an unminimise followed at once by a focus request is dropped. I'll add `restore_asked` to `ShellWindow`. `unminimize_window` sets it when the window is iconified, the state handler clears it once the window is no longer iconified, and focus treats such a window as restored. I prefer this to waiting on the event, because the caller's sequence is synchronous.

Page state moves out of the policy file. `page_loaded` lets `navigation_allowed` refuse about:blank once the page is up. The policy decision cannot tell which frame is navigating, so the rule must cover every frame, while about:srcdoc stays allowed. `page_deaths` counts crashes since the last finished load, probably so a page that keeps dying is not reloaded forever. The `load-changed` subscription clearing goes into the new page-life part. `drop_pending` leaves the struct; the file-drop code still needs a look to see where it goes. `ShellCore` gains a `launch_notice` holding a later launch's feedback id until a new visible window takes it and presents itself. Tests should pin down: focus after unminimise, about:blank before and after load, and the launch id going to exactly one window.